On Windows, the main window cannot start a drag of an item out of the app into other programs such as Explorer or another application's window. Users want to drag things out of the window onto the desktop and elsewhere, as the other window facilities allow for their own actions.

Today `main_window_facility` builds a `WindowFacility` from lambdas that capture the `MainWindow` by reference and forward to Win32 helpers: `set_always_on_top`, `start_window_drag` for moving the window, and `set_global_shortcut`. Nothing lets the platform-neutral side ask Windows to begin an OLE drag-out of an item. So I am adding a `start_drag_out` member that takes a `DragOutItem` and forwards it to a Win32-specific `run_drag_out` in a new drag_out header. This follows the same lambda-per-facility pattern rather than putting drag logic inline here.

The main subtlety is where this runs. DoDragDrop runs a modal loop, and starting it from inside a web view event handler can probably stall or re-enter the view. So the command must run from the window's own queue message, outside the web view's handlers, and I will note that in a comment. I still need to add the member to `WindowFacility` and write `run_drag_out`. A test should check that `start_drag_out` is set and passes its item through to `run_drag_out` unchanged.